The XML and legacy VTK readers each pick the velocity array their own way: by the requested name, else the array the file marks as its vectors, else the first array of two or three numeric components. The two copies can drift, and their error messages already differ in small ways. I want one rule for both readers, with the same error sentences listing the point arrays found, and I want that rule tested on its own rather than only through whole files.

Today the XML reader's Choose builds a "found" list of every point array. It looks for the name given, or else m_activeVectors, among the arrays of two or three components. If a name was given and nothing matches, it fails. Otherwise it falls back to the first array of two or three components. The legacy reader keeps two lists instead. m_seenPoints holds preformatted strings for every point array, and m_candidates holds only the numeric two- or three-component ones that may be velocity. From these it repeats the same order of name, then isVectors, then first. When a named array is missing, the legacy message joins "found" without falling back to "none", so it can end in an empty "found: ". I mean to move the rule into one shared function over a plain description of each array: name, components, whether it is active, and whether it is usable. It returns an index, or -1 with a reason. Each reader then maps its own arrays onto that description. Each reader decides what "usable" means. For legacy it requires number storage and mayBeVelocity. For XML it is only the component count.

In the legacy reader this lets me keep a single m_points list in file order, with a usable flag. The unknown-keyword check then becomes m_points.empty(). That is probably the same condition as before, because candidates were only ever added alongside seen points. The "no point data" check stays in the reader. A test should pin down these cases: the name wins over the active array, the active array wins over the first usable one, and a named array that exists but is not usable still fails. It should also check the exact message text, including singular "component", the full list of all arrays, and "none" when there are no arrays.